Login is the only request that decodes its success reply into a stored member account, and its endpoint is fixed to "login". Other endpoints, such as a registration-style call, also return a member account to store. They should reuse the same decoding and storage behaviour instead of duplicating it.

Today LoginBodyViewModel hard-codes its construction: the default constructor passes "login", true and RequestMethod::POST straight to NetworkRequestable. Its handleResult delegates to decodeAccount, which turns a success reply into an account stamped with the current time, or nullopt when the result is incomplete. That behaviour is useful to any endpoint whose success is a member account. But nothing lets a subclass point it at a different relative URL, so another screen would have to copy the decoding.

I'll add a protected explicit constructor that takes the relative URL and keeps the other arguments as they are. The public default constructor delegates to it with "login", so login behaves exactly as before. I'm making it protected rather than public so outside code can't create a "login" view model aimed at an arbitrary URL; only subclasses can, and they add their own body fields. The subclasses themselves probably live elsewhere and still need writing. A test should check that the default instance still targets "login" with POST. It should also check that a subclass built with another URL decodes a complete account the same way and yields nullopt on an incomplete one.